In the order editor, several buttons do their work only with the mouse. The customer pick button, the delivery/payment template button and "Druck / Email" do not react reliably to Space, Enter or a screen reader's press. Actions bound to the right button, or to Ctrl with the right button, cannot be reached from the keyboard at all. A due date changed with the arrow keys does not count as a change. Clicking the "Gesamtbetrag" tab drops the cursor into the discount field, where a stray key alters the discount. The down payment box also accepts typing, although it should only show the registered cash receipts. Keyboard and screen-reader users need the same paths as mouse users, and totals must not change by accident.

The form's event filter handles button actions on mouse release. `mausLos_` maps each control to a callback that receives the button and the modifiers, and `beiMausLos` registers those callbacks. A key press reaches some buttons through `k->click()`. Nothing carries the right button or Ctrl+right button over to the keyboard. That is why storing the delivery template, or opening the customer dialog through the hidden road on a closed document (Ctrl with the right button on Command7), works only with a mouse. The due date picker DTPicker3 also goes through `beiMausLos`. Its change is probably only recorded on mouse release, so an arrow key leaves `BelegGeaendert` untouched.

For the right-button actions I want the conventional keyboard equivalent: the context-menu key, or Shift+F10. It should call the same `mausLos_` callback with `Qt::RightButton` and the modifiers actually held, so Ctrl keeps its meaning. Shift has to be stripped when F10 was the key, because there it is only part of the chord; the keypad flag is stripped too. I prefer this to writing a separate key handler per button, because then every right-button action gets a keyboard path and none can drift from its mouse twin. A few limits matter. Auto-repeat must not fire the action again and again. Disabled buttons stay dead. Check1 is left out, since it has its own handling.

The Command7 test pins down the counts. Space, Return and an accessibility press each open the dialog once, which makes 3. On a closed document (`aktiv = 1`), Space and a bare Menu key must not open it, so the count stays at 3. Ctrl+Menu and Ctrl+Shift+F10 must open it, which brings the count to 5. For `cmd_Liefermerken`, the Menu key should store "DHL" under ZZ_2, showing the template message. An accessibility press should then bring the value back into Combo4. The screen-reader press goes through `QAccessibleActionInterface::pressAction`. Some controls may act on it later, so the helper keeps processing events for a short while before checking. The test also covers "Druck / Email" (Command20) by accessibility press: it should open the print form once and hide the editor. A Key_Up on DTPicker3 must set `BelegGeaendert` to 1.

For the tab, I send a real press and release on the "Gesamtbetrag" tab while the focus is on Text34. Afterwards the focus must sit on the tab bar, not on Text27 or Text29. The discount of 100 must be unchanged and `BelegGeaendert` must stay 0. Typing "7" into whatever has the focus must leave Text27 at "3,3333", the value the test expects for that discount against the single 3000 position. This catches both the focus jump and the stray-key overwrite.

The down payment field Text49 becomes read-only, because its content is the sum of registered cash receipts. The old test typed "12,5" and then "x" and expected the field to empty. The new test sets "12,5" in code, tries Backspace and "100", and expects "12,5" unchanged with `isReadOnly()` true. It keeps the rule that a text which is no number is emptied, now reached through `setText("x")`.

The other editor changes go along with this, namely that read-only selection lists open on a click on their text, and the focus rules for text positions. I need the new includes for `QElapsedTimer` and `QTabBar` in this test file.